Drawing the ternary secret polynomial from its XOF stream is still done entirely in scalar code. That is true even on machines that take AVX2 paths elsewhere, such as the unpacking routines. Every key generation and encryption pays for this sampler, so it should get a vectorized path on AVX2. The path must give exactly the same coefficients and the same return status as today's code for every stream, including streams where values are rejected and replacements run out. Callers should keep using the existing entry point unchanged, and the portable path must stay available on every machine.

Today smaug_secret_from_stream walks the stream one 16-bit value R[i] at a time, little-endian. It does a rejection step against bounds that shrink with the index and draws from a pool of 52 replacement values when one is rejected. It returns -1 if that pool runs dry, and the output must then be discarded. A running count of zeros decides which coefficients become 0. Sign bits from the stream give the rest +1 or −1. All of it is sequential and scalar, and it also runs on AVX2 hardware.

In the usual case no value among the first 256 is rejected. Then the drawn index for position c is just the high half of R[c] · (256 − c), and that can be computed for sixteen lanes at once. The rejection test is whether the low half of that product is below the per-index threshold in smaug_rejection_thresholds. In vector form, a saturating subtract of the low product from the threshold is nonzero exactly when the value is rejected. So my plan is to OR those differences across all sixteen chunks, keep the high halves in a local array, and test once at the end. If anything was rejected, I hand the whole job to the scalar code. The replacement logic is rare and intricate, and copying it in vector form would only add a second place for it to go wrong. The fallback branch depends on whether some value was rejected. I mark that with zelm_declassify_flag and state the reason: it says nothing about the indices finally accepted.

The zero placement cannot be vectorized cleanly, because each decision depends on how many zeros came before it. I keep it as a short, branch-free scalar chain: compare u[j] with the remaining zero count, turn the sign of the difference into an all-ones mask, and store the inverse as the keep mask. That leaves only mask building in the serial part. The signs are then spread sixteen lanes at a time. Coefficient 16v + l takes bit v & 7 of sign byte 16·(v >> 3) + l, starting at smaug_secret_sign_offset. The bit maps 1 to +1 and 0 to −1, and the result is ANDed with the keep mask. I still need to check this bit layout against the portable code, since the output must match it exactly. The temporaries u and keep hold secret-derived data, so they go under a zelm_wipe_scope.

For structure, I rename the current body to smaug_secret_from_stream_portable without changing its behavior. I add an AVX2 twin guarded by ZELM_X86_VECTOR. The old name becomes a dispatcher on zelm_use_avx2(), so callers need no change. Both twins keep their own names so a test can call them side by side.

The edge cases are the streams that must leave the fast path. One is a single rejection: R[1] = 0 at bound 255 has a low half of 0, which falls below a nonzero threshold. Others are many rejections, and so many that the portable code returns −1. In that last case the fast path must report the same status, which the fallback gives automatically. Another case is values at the top of the range everywhere. I also want to confirm that the sixteen-byte sign loads stay inside the stream for every v.

The test should run both twins on random streams and on those crafted ones, for P128, P192 and P256, with seeds tied to the weight. It should assert equal status and, when the status is 0, equal coefficients at every index. Both outputs should start filled with a junk pattern like 0x5A, so a coefficient the fast path forgets to write shows up as a mismatch. The test skips when AVX2 is absent at run time.